The sources have drifted from one formatting style. Within the asio include block, some headers sit out of alphabetical order. Some lines run longer than the neighbouring code allows. One short member function is squeezed onto a single line. The aim is to bring this file, and its siblings in the SQL layer, in line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

This file has two include problems. `boost/system/system_error.hpp` sits in the middle of the `boost/asio` group, and `async_result.hpp` comes after `error.hpp` instead of in alphabetical order. `Workers::running_in_this_thread` is written as a one-line body, unlike the other members. In `run_job`, the `Job::Cancelling` branch passes `resume` a conditional whose first line is longer than the wrapping used elsewhere. That branch picks an `operation_aborted` `system_error` when `job->error` is set, and an empty `exception_ptr` otherwise. The other SQL files have the same kind of drift, including where `fmt` and `libpq` headers sit relative to the boost block. So I treat this as one pass through the formatter, not as hand edits to a single file.

I keep the change purely mechanical. I reorder includes and rewrap lines, and I touch no logic or comments. The ternary keeps the same operands and the same order. Reordering includes would matter only if a header relied on an earlier one. Boost headers are probably self-contained, but a clean build will confirm it. There is no behaviour to pin down with a new unit test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.